The "Play movie" entry under the Zoom movie menu is greyed out and does nothing. Users can make a zoom movie to disk but cannot play it back from inside the application. The entry should be enabled and should open playback of a saved movie.

Today the menu table lists "Play movie" with command id 186 and its enabled flag set to false. DispatchCommand has no case for 186, so even with the flag flipped, choosing the item would do nothing. Its neighbours work because they have handlers: 185 calls MakeMovieToDiskCommand and 192 calls RealtimeZoomMovieCommand. To fix this I enable the entry, include the movie player window header, and handle 186 by calling PlayMovieCommand with parentWidget(), so the player opens parented the same way the other dialogs are.

The same pattern has to reach the desktop startup code. It sets InstalledMovieHooks.closeToolWindows, and it also needs InstalledMovieHooks.playMovie pointed at PlayMovieInPictureWindow. Then the movie code can draw frames into the picture window without depending on the UI layer directly. It is probably worth checking whether other front ends fill these hooks too, and what happens when playMovie is left unset. A test should check that 186 is enabled in MenuItems and that dispatching it reaches PlayMovieCommand.